Exporting a large scale picture, such as a BMP or PNG at high dpi, can take a long time. While it runs, nothing shows how far it has got, and there is no way to stop it short of killing the program. Both the command-line export and the editor's export should report progress as the file is written. The user should be able to cancel an export part way through, and a cancelled export must leave an existing target file exactly as it was, with no stray files beside it. A cancelled export is not an error to be warned about.

Today ExportPicture takes the scene, the path and the options and runs to completion. For raster output, ExportRaster opens a QSaveFile and hands it to StreamBmp or StreamPng. Those paint and write the canvas bandRows rows at a time. BMP goes from the bottom band upward, with each band's rows reversed. PNG goes top down through a row writer. The output is committed only if everything was written, and otherwise cancelWriting drops it. The vector formats, SVG and PDF, build the whole byte array in one go and then go through WriteWhole. No caller gets a chance to observe the work or interrupt it.

The natural unit of progress for rasters is the band, because the streaming loops already work band by band. I'll pass a progress callback into ExportPicture, defaulted to empty so existing callers are unaffected. It is called as (done, total) and returns false to stop. The callback and a sticky "stopped" flag go into a small struct that both streaming functions share. After each band is written, BMP reports height - top rows done and PNG reports top + count, both out of the pixel height. When the answer is false the stream function returns false, just as a write failure would.

ExportRaster then has to tell the two cases apart, so it checks the stopped flag before the generic failure path. On a stop it calls cancelWriting and returns the new Fault::ExportCancelled with the path. Because QSaveFile only replaces the target on commit, the old file survives untouched and no temporary file is left. That is why I prefer plumbing the callback through the existing streamers over adding a separate cancellation token or throwing an exception. The save-file mechanism already gives the "target as it was" guarantee, and a boolean return fits how these loops already bail out.

The vector path cannot report partial progress without reaching into the SVG and PDF encoders, which isn't worth it. I'll treat it as a single unit: report 0 of 1 before building and 1 of 1 after the bytes exist but before WriteWhole. A stop at either point returns ExportCancelled without touching disk. For the vector path, cancelling during the build itself isn't possible. The second report after building is still worth having: it can abandon the write at the last moment and keeps the "told up to the end" contract.

Elsewhere, the fault enum needs ExportCancelled and the fault texts need a message for it. The command-line export gets a terminal-only progress line on stderr that appears after two seconds. The editor goes through an off-thread export and treats cancellation as silent, with no warning shown. The callback runs on the exporting thread, so the GUI side has to marshal it. That belongs in the off-thread wrapper, which still needs a look.

A test should loop over bmp, png (coloured, so the 8-bit path runs), svg and pdf. Each run starts with a "previous" file at the target, uses small bands at 600 dpi, and stops on the second report. It should pin down the ExportCancelled outcome with the path, exactly two calls, unchanged contents, and no other file in the directory. Then an uninterrupted run should show strictly increasing done values that end equal to total, and the file should be replaced.